The fake Word document in our test harness accepts only three arguments for exportasfixedformat, while Word takes fourteen. Now that PDF/A exports pass the part as Word's last argument, conversions against the fake probably fail. The fake should accept Word's full argument list.

WordDocNode registers exportasfixedformat with the types Text, Int and Bool and two required arguments. The lambda checks that the format code is 17 or 18 and writes a line like "fake output of <source> in format <code>". The conversion code now builds a fourteen-element argument list when PDF/A is asked for with format 17. It pads with empty variants after the first three and puts the part in the last slot. The fake's member table probably rejects a call with more arguments than it declares, so that path would fail before producing output. I widen the declared list to Text, Int, Bool and then eleven P::Any entries, which mirrors the real WordDocument. Two arguments stay required.

The fake keeps ignoring the extra arguments. A later test could record the PDF/A part if it needs to check it. For now the goal is that the call is accepted and the fake output appears. The three-argument path should behave exactly as before. A test should run a PDF/A conversion through the fake and confirm the output file is written. A plain export should still produce the same fake text. Unknown format codes should still fail.